The page interface lives inside the meter module, so shell pages such as the protocol log must reach into meter just to be a tab. Every page is also handed the link and device state as fixed arguments, even pages that need neither. Pages should share a neutral base that passes them what they need in one bundle. That would let shell pages stop depending on meter and let the main window shed its page-specific wiring.

Today AboutPage derives from the Page declared in "meter/ui/page.h". Its attach takes a MeterLink and a DeviceState by reference, and its applyModes takes a meter Modes. AboutPage ignores the link entirely and only connects to the device's signals. ProtocolPage in shell has to name meter::Page and meter::Modes. The cause is that Page lives under meter. I am moving it to a shared ui layer, "ui/page.h", in namespace ui. That layer also keeps Modes and the widget helpers, so about_page.cpp pulls them in with using-declarations rather than qualifying every call. attach will take a const ui::PageContext and read the device as *context.device.

Passing one context is better than adding more parameters. SettingsPage, for example, can keep the whole context. If I changed the signature but kept the two arguments, shell would still depend on meter types.

Every override, meaning the About, Protocol, Settings and Journal pages, has to change together, and so does the main window's attaching. A test should check that AboutPage still updates its fields when the device emits versionRead. It should also check that the clock-drift field EditDelta is visible only in production mode.